The environment reads a running program's output at most once per frame interval, but only on its standard output. Over the debug connection it still wakes once per message. So a program that prints line by line over that link wakes the environment line by line. Both paths should be paced alike, and take everything that arrived in the meantime.

In this file, read_output already paces the child's standard output. When a read does not fill the buffer, it sets next_read a file-local OUTPUT_FRAME_MS of 16 ms ahead. The debug connection has its own pacing now. Continue takes a pace in milliseconds, and Debug_Response passes the frame interval after output. That interval should be one shared value rather than two numbers that can drift apart. So I drop the local enum and use the shared DEBUG_OUTPUT_FRAME_MS, which is documented as covering both standard output and the debug connection.

The behaviour here should not change: the value stays 16 and the condition stays "read shorter than the buffer". I should check that this file sees the header that declares the constant, and add the include if it doesn't. The pacing test for the connection is in the link tests. For this reader, a check that output is still posted in order and in full after the change is probably enough.